The test helpers that build mould-index series keep their own copies of the six class durations (24 to 2016 hours). These should come from the model's single table. If the model's durations ever change, tests that quietly disagree with it would still pass on stale numbers.

Right now MouldSeries has a file-local constexpr float kClassHours with 24, 168, 336, 672, 1344 and 2016, and it divides each class's wet-hour count by that copy. The same list no longer appears inline in the result writer tests or in the real-field sweep. The model has its own class-hours table, kClassHours in model/iso_tables.h, which the other tests now use. So I drop the local array and include that header, and the unqualified name then resolves to the model's table. Keeping a renamed local copy would just preserve the duplication.

The model table probably holds integers (the real-field test iterates it as std::int32_t), so each division needs an explicit static_cast<float>. That cast keeps the quotient a float-by-float division with the same values as before. Indexing stays zero-based by class, unlike the one-based MouldIndex columns. The existing expectations built on these series should keep passing unchanged, and that is the test that pins the change down.